The fuzzer's scratch folder is never cleaned up. After a normal run, an xs-fuzz folder stays behind in /dev/shm or the temp directory, and repeated runs pile them up in memory. The folder should be removed when a run ends normally, but kept after a crash so the last files can still be inspected.

Today ScratchFolder builds a QTemporaryDir with new and keeps only the raw pointer in a function-local static. Because nothing ever deletes it, its destructor never runs and the auto-remove behaviour of QTemporaryDir never takes effect. Every run leaves a folder behind, and under /dev/shm that uses RAM. When /dev/shm is missing, it falls back to a default QTemporaryDir, whose name does not follow the xs-fuzz pattern.

I want the directory itself to be a function-local static object, so it is destroyed during normal static teardown at exit. A crash skips that teardown, so the files survive, which is the behaviour I want, and the comment should say so. I'll pass a full template in both branches, using QDir::tempPath for the fallback, so leftover folders are easy to recognise. The validity check moves to the cached path: an empty path means Fail. A test should confirm that the folder is gone after a clean exit and that the path is the same on every call.